Tests driving the simulated MIDI devices cannot reliably tell when a plugged device's input has actually been started. They end up racing the code under test or guessing with sleeps. We need a bounded wait that blocks until a given device has an open, started handle, and reports a timeout otherwise.

The simulated MIDI system keeps its handles in a mutex-guarded map, and each open handle records its device and a `started` flag. `MidiInStart` sets that flag but signals nothing. Other waits such as `WaitForMidiDelivery` already block on the `changed` condition variable with a bounded `wait_for`. A test that sends MIDI right after triggering the start has no way to know the handle is live, so messages can arrive before the input is listening.

I'll add a `WaitForMidiDeviceStarted(device, timeout)` that follows the delivery wait: lock, then `wait_for` a predicate that scans the handles for one matching the device with `started` set. It returns false on timeout. For the predicate to be rechecked promptly, `MidiInStart` must `notify_all` on `changed` after setting the flag. If it doesn't, waiters only notice the change when some other event notifies them, or when the timeout runs out. The failure path when `startFails` is set sends no notification, so in that case the waiter times out, as it should. The declaration goes in the public header next to the other waits. A test should pin down both outcomes: true once the device's input is started, and false within the bound when it never is.